Two places in the POSIX platform layer each keep their own Latin-1 case table: one folds to lower case for comparisons, the other upper-cases for the NTFS listing order. These copies can drift apart. Case mapping should be defined once and shared, with behaviour unchanged.

In this file, Fold runs every code unit below 256 through a constexpr kFolded table built from FoldUnit. FoldUnit lowers A–Z and 0xC0–0xDE, skipping 0xD7. Units of 256 and above pass through unchanged. The other file mirrors this with Upper and kUpper: it raises a–z and 0xE0–0xFE, skipping 0xF7. These are two hand-kept inverses of the same rule. A fix to one, such as how to treat 0xFF or 0xDF, would not reach the other, and the sort order and the comparisons would quietly disagree.

I am moving both mappings into a shared LatinCase header with LatinLower and LatinUpper. I keep Fold and UpperUnit as thin wrappers, so their callers do not change. The wrappers are simpler than renaming every call site. A test should pin the boundaries: 0xD7 and 0xF7 stay as they are, 0xDF and 0xFF are untouched, 0x100 and above pass through, and lowering then upping round-trips for every cased unit.